Some pictures are refused with a report that the file is damaged, even though the file is well-formed. Examples are a blank RLE8 BMP of 30000 × 30000, a blank lossless WebP of 16384 × 16384, and an RLE SGI image of 30000 × 30000 whose rows share one run. Each is legal, and the only problem is that decoding it would cost too much. Calling such files damaged misleads users. They should be refused as too large to load, in those words. Files that truly claim more than they hold should still be reported as damaged.

The two table-driven tests in this file run each case through `damage_of`. They require the result to begin with "the file is damaged: " and to contain the case's expected text. Today the three huge but legal pictures expect "more than a camera's picture" inside a damage report. So the structure check treats a picture that is merely expensive to decode the same way as a file that lies about its contents. For the BMP and SGI cases the data really is there: the runs or shared rows cover the picture. The only issue is what decoding would cost.

The refusal itself stays; only its category and wording change. A refusal for cost should start with its own prefix, which I take from `qv::too_large_to_load`, brought in with `qv/decode_cost.h`. The test and the code that produces the message then share one string, and they cannot drift apart over a comma or a word. For the three cases, the expected text becomes "it is too large to load: its ". That pins the opening of the reason and the start of what follows it. It does not tie the test to the exact amount or unit quoted after it, which may change as the cost measure is tuned.

I could move these three cases into a separate test about cost. But they belong where they are: they are the files that used to be called damaged, and keeping them in the table documents the boundary between the two kinds of refusal. So each loop decides per case which prefix to demand. If the expected text starts with `qv::too_large_to_load`, the result must begin with that constant. Otherwise it must begin with "the file is damaged: " as before. Deriving this from the expected text, rather than adding a flag to the case struct, keeps both tables' shape unchanged. That matters especially for the older-format table, whose entries already carry a name field. A short comment in each loop says why the prefix differs.

The boundary needs care. Cases like "20000 × 20000 pixels" for a BMP, PPM or SGI without pixels are files that hold less than they claim. They must stay damage reports, and they do, because their expected text does not start with the constant. The check is a prefix test on the expected text, so any future cost case must spell its text from the start of the constant for the rule to apply. The `rfind(..., 0) == 0` form means "starts with", which is what I want on both the expected text and the result.

Beyond this file, the message producer behind `damage_of` has to emit the new wording for pictures that are legal but too costly. `qv/decode_cost.h` must expose the constant in a form that converts to a `std::string` argument for `rfind`. Any other test or user-facing text still matching "more than a camera's picture" probably needs a look as well.

What the tests should pin down is this: the three costly cases begin exactly with the too-large wording and never with the damage prefix, and every other case still begins with "the file is damaged: " and names its specific fault.